Adding a file to a project today loads the whole manifest into memory, upserts one item and rewrites the whole file. For manifests of around a million items, that is too much memory. Adding a file, and printing the manifest as pretty JSON, should work without holding the whole manifest at once. The results, the failures and the written bytes must stay the same as now, and a damaged manifest must stay untouched.

Right now add_file calls load_manifest before the blob is copied, so that a damaged manifest refuses the file before anything is stored. Then it finds the stored item by sha256, keeps its declared_tier unless a new tier is given, upserts, and calls save_manifest. Each of those steps holds the whole manifest. I want to stream it instead, using json::read_file_streaming and PrettyWriter, at a depth that reports the top level and the items list as events and hands over each item whole. A ManifestCopy visitor checks the manifest's shape the way from_json does and copies it out. It upserts at the item whose sha256 matches, or appends the new item when the list closes. Because make receives the stored item, add_file can keep the tier rule inside its callback. Only one item has to be rebuilt.

Some edge cases need care. An object that names a member twice would be copied with both members, while the loaded manifest keeps only one, so such a file has to take the slow path. A missing project_id or items member is added after the members that are present. An item has to be edited in place through apply_to, which keeps its unknown members and puts missing ones last. Refusal now happens after the blob is stored, so the Undo must also cover damage. Tests should check that the output is byte-identical to the load, upsert and save path. They should cover duplicate keys, missing members and a syntax fault after a shape fault. They should also check that a refused add leaves no blob behind and leaves the manifest unchanged.